The header comments for Preprocess and PreprocessPass still give their return codes as bare numbers: 0, 9, 11 and 25. Readers have to look up what each number means. The comments should name the codes the same way the reader, form-completion and preprocessing-helper headers do, so the documentation is consistent and easy to scan.

Right now the comments say Preprocess returns 0, 9 for no memory, 11 when a pass finds an infeasible row (nothing is written back), and 25 when a store fails. PreprocessPass is documented as returning 0, 9, 11 for an infeasible row, or 25. The readers, complete_form and the preprocess helpers such as pre_report_pass and open_preprocess_work are being documented with kRunOk, kRunMemory, kRunSemantic and kRunIo instead. These two prototypes would be the odd ones out, so I'll give them the same names and the same mapping: 0 is kRunOk, 9 is kRunMemory, 11 is kRunSemantic, 25 is kRunIo.

This is a wording change only. The signatures stay as int, and nothing is said about the actual values, so no behaviour changes. The surrounding explanations stay as they are, including the infeasible-row note and the point that nothing is written back. There is no new behaviour to test. At most, a build check that the named codes still equal 0, 9, 11 and 25 would keep the comments accurate, if such an assertion doesn't already exist.